Saving onto a named pipe or device is refused, and that is correct, but the message the user sees is wrong. The refusal carries ENOTSUP, so anything that shows the code's text next to the path prints "Operation not supported" or something like it. It should read "not a regular file". A folder should still report EISDIR ("Is a directory"), and the pipe must stay untouched.

Right now the AtomicFileWriter constructor stats the target. When the target exists and is not a regular file, it calls Fail with EISDIR for a folder and ENOTSUP for anything else, and Fail throws a system_error in generic_category. what() reads well because it includes "<target> is not a regular file". Callers that print only the code's message are the problem: for a pipe they show ENOTSUP's strerror text, which says nothing useful. Linux has no errno meaning "this is a pipe or a device, not a file", so swapping in another errno would just be a different wrong message. I'll add a small error_category whose message() is "not a regular file", expose its code through a static NotRegularFile(), and give Fail an error_code overload. The int overload forwards into it with generic_category, so every other failure keeps the code it had. EISDIR stays as is, since its text already fits.

The header comment describing code() needs updating. In the writer test, the cases table will hold error_codes, compare whole codes so the category is checked too, and build the expected what() from c.error.message(). A link to a pipe has to give the same code as the pipe itself. A save-level test should make a fifo and check two things: the user sees "not a regular file", and the fifo is still a fifo afterwards.